When the camera's size is absurd, for example a typo giving billions of pixels, the renderer still asks the machine for the picture's pages, and that can swamp memory. Such a picture should be refused up front against the same memory budget the other stages honour. The refusal should say on standard error how much it would need, and it should still clear the previous picture.

Today render_scene calls screen.allocrender with the camera's width and height after making them positive, and only memory decides the outcome. A size that is huge but still allocatable could be granted and thrash the machine. The photon maps already go through membudget_admit, so the picture should as well. I compute width times height in unsigned long long so the product cannot overflow int, and pass sizeof(rgb) per pixel. When the budget refuses, I still call allocrender, but with 0 by 0, and I AND its result with fits. That way the old buffer is released and the picture of an earlier run does not survive. nomemory still prints its usual line. I call allocrender rather than skipping it, so the earlier picture's state goes away the same way it does on a genuine failure. pre.set keeps receiving the camera's size unchanged.

Tests should fix a budget with budget_limit. One test renders a picture exactly at the limit with empty stderr. Another goes one pixel over and expects the stderr line "picture: 16 pixels need 192 bytes", the no-memory message, screen reset to 0×0, no rend.bmp written and the scene never queried. The existing oversized cases gain expected stderr lines under an 8 GB budget.